The page driver can run scripts against the main view, take a snapshot and probe pixels. It cannot say which other windows the app has opened, such as a second web-view window or a file chooser, or what those windows show. It also cannot make a click that the toolkit treats as coming from the mouse. Synthetic DOM clicks are not enough for actions that only a real user gesture triggers, such as opening a new browsing context. I want the driver to be able to report the visible windows and choosers, and to let a page ask for real clicks, so these flows can be tested end to end.

Today `after_scripts` either saves the snapshot right away or, if probes were given, goes through them and then finishes. The driver has a global `g` holding the options, the main view and the app. It hooks IPC messages through an emission hook on "script-message-with-reply-received". Nothing looks beyond the main view. A test cannot tell whether an action opened a second toplevel window or a file chooser. It also cannot tell what that window loaded, or whether the IPC bridge (`window.__BREVINO_IPC__`) was injected there. Clicks driven from page JavaScript are untrusted, so anything that needs a user gesture never fires.

For the window report I add a `--windows` flag and walk `gtk_window_list_toplevels`, skipping invisible ones. A file chooser gets one JSON line with its title and the names of its filters. For any other window I check whether the child of the bin is a WebKitWebView; if so, I record its title and view. Asking each page for its text and for whether the bridge exists is asynchronous, so I can't loop. I build a heap-allocated `WindowWalk` holding the list, an index and a continuation. `print_next_window` calls `webkit_web_view_call_async_javascript_function` on one view and recurses from the callback. At the end it moves the continuation out before deleting the walk, so the callback survives the delete. The continuation goes back to `after_scripts`, which is why I clear `g.opt.windows` before calling it: otherwise it would report forever. Snapshot and probes then run as before.

Edge cases in the walk: the page may lack a body, so the script falls back to an empty string. The text is cut to 400 characters to keep the lines small. If the script fails, or returns something that is not a string, "page" becomes null instead of aborting. I parse with exceptions off, so bad JSON gives a discarded value rather than a throw. The URI can be null. Page text may hold invalid UTF-8, so the dump uses the replace error handler. I should check that `print_line` is fine with these one-line JSON dumps. Since `std::function` is now used, `<functional>` has to be included.

For clicks I considered XTest or another external input tool. Building GdkEvents and feeding them through `gtk_main_do_event` is simpler and stays in-process. I send motion, press and release in that order at the given CSS-pixel point. Root coordinates come from `gdk_window_get_origin`, and the device is the default seat's pointer. Each event takes its own reference on the window, because `gdk_event_free` drops it. On release the state carries the button-1 mask, as a real release would. If the view has no GdkWindow yet, the click is skipped.

The page asks for a click by posting `[x, y]` to a script message handler named brevinoDriverClick. Page scripts use that name, so it has to stay fixed. I register it on the main view's user content manager only when `--clicks` is passed, right after the app is built, so normal runs are untouched. The handler checks that the value is an array and that `g.view` is set. A small `GObjectPtrJsc` alias holds the index lookups so they get unreferenced. The usage text and `parse_args` both gain the two flags.

A test should pin down several things. With `--windows` and nothing extra open, exactly one line appears, for the main window, with its URI, its text and bridge true. An open chooser reports its filter names. A script that posts a click on a `target=_blank` link makes a second window appear in the report. Snapshot and probes still run after the window lines.